Replaying a recorded session does not reproduce the Ctrl-Cs the user pressed during the recording. A session where the user interrupted the host plays back as though the interrupt never happened, so the host's behaviour during replay drifts from what was recorded. Ctrl-Cs should come back at the same points in the session where they happened. Sessions without any Ctrl-C must replay exactly as they do today. A related gap: an ioctl the driver refused during recording should be refused again on replay with the recorded error, even when the host passed an argument that is no valid pointer.

Today the replay splits the file's records into five queues: the two channels by node, then clock runs, DAPL opens and loader runs, numbered 2, 3 and 4 by `queue_of`. Records of any other kind outside the two channels' nodes map to -1, so a recorded interrupt record is never played. The file check counts every queue's repeats toward `r.recorded` except the clock's. That total is what the replay measures its progress against. I'm adding a sixth queue, numbered 5, for Ctrl-Cs. I'll name the count `kQueues` and size the array with it, so the setup loop stops depending on a literal 5. The destructor, which resets each queue's reader, also has to include the new queue.

Ctrl-Cs are not calls the host makes. Like clock records, they must stay out of `r.recorded`. Otherwise a session that held a Ctrl-C would never count as fully replayed. Most sessions hold no Ctrl-C, so each queue is marked done at setup when its total is zero. The interrupt queue then never waits on a reader that will find nothing.

The scheduling lives outside this file. After each locked call, `replay_interrupts_due` fires the next Ctrl-C once the other queues have played the records before it. `in_loader` keeps an interrupt from firing while a loader run is under way. The Ctrl-C can't hang off any particular call's record, because in the recording it arrived between calls. That is why it gets its own queue rather than being attached to a call.

A second fix belongs here too. `replay_ioctl` currently rejects a null argument with EFAULT before it looks at the recorded result. If the driver refused the request during recording, the argument may not be a pointer at all. In that case the replay should advance the clock and fail with the recorded error, or EIO if none was stored, before it touches the argument. In the same spirit, read and write with a null buffer and a nonzero count now report to `replay_bad_buffer`, which lives elsewhere.

Tests should pin down several things. A recording with a Ctrl-C delivers it at the same point in replay, and never during a loader run. A recording without one replays unchanged and still counts as complete. Interrupt records don't inflate the count of recorded calls. A recorded refused ioctl with a bogus argument fails with the recorded errno, not EFAULT.